A recording whose header claims about 40,000 hours, but which holds only six seconds of sound, already shows a bounded length and stops at the real end. Nothing yet checks the waveform in the seek bar for such a file. Its loudness should describe the six seconds that are really there, and the program should not set aside memory for the claimed length. A test should pin this down. Separately, the helper that makes a WMA tone file with ffmpeg is private to the player tests, but the coming export tests need the same kind of fixture.

The player tests keep their own makeWma in an anonymous namespace. It writes a tone WAV, can add chapter metadata so ffmpeg writes index marks, encodes to wmav2 at 64k and then deletes the temporary files. The export tests for the recordings window will need real WMA inputs built the same way. Copying the helper would let the two copies drift apart, so I am moving it into the shared test helpers next to writeToneWav. The declaration there keeps the default empty mark list. The header needs QList for that parameter, and its comment says what kind of file comes out. The local copy has to go: a second definition with the same default argument would make the unqualified calls ambiguous. This file already calls writeToneWav unqualified, so the shared makeWma should resolve the same way.

The forty-thousand-hours test already checks that the accessible value of the seek bar ends in " / 999時間超" and that playback stops near six seconds. What it does not check is the loudness analysis behind the waveform. If that analysis sized its levels from the header duration, it could try to reserve room for 40,000 hours of levels. It would also draw a waveform squashed into a sliver. Presumably the decoder counts what it actually decodes, but I want a test to hold that in place rather than rely on it.

The loudness is computed in the background, so the test first waits, up to 10000 ms, until the levels of the seek bar are not empty. Only then does it compare lengthMs() with 6000, within 100. The tolerance allows for encoder padding and block rounding without letting a header-derived length pass. The check goes before the wait for Stopped, so it runs while the player still holds the file. I also need to confirm that an analysis cut off by the end of playback would not leave the levels empty and make the wait time out.

Alongside this, the probe used by the export tests falls back to the stream's own tags for the title, because Ogg keeps its tags with the stream. That is needed so an exported Opus file can be checked for its title. It does not touch this file, but it belongs to the same set of test helpers.